Sites created before the related-articles index was added to the schema scripts never get that index. `folirex serve` already brings such sites up to date by adding the advertisement right, but it does not create this index. Those sites still publish and show article pages correctly, only much more slowly. Opening an older site with `folirex serve` should also create the related-articles index on both database forms, and it should do nothing when the index already exists.

At startup, UpgradeSiteRows currently does one thing. It checks Vantrel_Function for XT_Manage_AD and returns early if the row is already there. Otherwise it adds the code and grants it, inside a scoped transaction. Only rows are brought forward, so a database built from older schema scripts keeps running without idx_article_related on Vantrel_Article. The lookups on channel, deleted, checked, add time and keyword then work, but slowly.

The index has to be created before that early return. Otherwise any site that already has the advertisement right would never get it. I will run it through conn.session().ExecuteNative as CREATE INDEX IF NOT EXISTS. Both PostgreSQL and SQLite accept that form, which makes it idempotent. It also copes with several hosts starting at the same time better than a check-then-create would, though I should probably confirm how Postgres behaves under truly concurrent creation. The call needs platform/db/provider.h. The header comment of site_upgrade.h should say that the function now also creates this index. The column list must match what the schema scripts hold, so I need to check it against them.

For the test, SiteUpgradeTest's Seed should drop idx_article_related to mimic an older site, and the header comment should say so. After serve has run, the test should assert that the index exists exactly once. It reads pg_indexes on Postgres and sqlite_schema on SQLite. The existing reopen step then probably shows that a second start does not fail on the index that is already there.